The capture file base class declares virtual Open, Close and IsOpen, and the derived capture parts override them with different meanings. Video Open takes a header, frame rate and kind; audio Open takes nothing. The shared interface misleads callers and invites calls through the base that silently do nothing. Each part should expose only its own, non-virtual operations.

Today CCaptureFile declares IsOpen as virtual, a virtual Close that does nothing, and a virtual parameterless Open that returns false. The video capture class overrides Close and pulls in the base Open with a using-declaration next to its own Open(header, frameRate, kind). The audio capture class overrides both Open and Close. Because the signatures and behaviour differ so much, a base-level Open or Close only makes sense if it reaches a real override. Otherwise the video part's inherited parameterless Open returns false, and the base Close is empty. I want the base to keep only the shared state queries, IsOpen and IsCapturing, as plain functions, and each derived part to own its Open and Close.

So I drop the virtuals from the base. In the video class I remove the using-declaration and the override specifier, and in the audio class I remove both override specifiers. Any caller that reaches Open or Close through a CCaptureFile pointer or reference will no longer compile. I still need to look through the callers and make each one use the concrete type. If the class has no other virtual functions, its destructor may become non-polymorphic, so I should also check whether anything deletes a part through the base. A test should confirm that the video and audio Open and Close behave as before. It should cover logging "Close " plus the name, pausing the part, and IsOpen reporting correctly after each call.